Our client integration tests start the CLI through a helper on the shared test fixture, and that helper is called `Run`. The name reads badly at call sites. `Run({"configure"}, ...)` does not say that a `quelto` process is being started, and "run" is a generic word that easily clashes with or gets mistaken for other things in test code. I want the helper renamed so that each call reads as invoking the quelto client with these arguments. Its behaviour, its defaults and every test outcome must stay exactly as they are.

Today the `ClientProcess` test base has one member, `Run(args, input = "", env = {})`. Going by its comment, it starts the test client with HOME set to the temporary home and the working directory set to the temporary work directory, and it passes on nothing else from the caller's environment. It returns a `quelto::testing::SubprocessResult`. The `Configure` tests and the `Commands` tests call it all over the place, both directly and inside `ASSERT_EQ(...exit_status, 0)` checks. The parameterised `CommandFailures` suite calls it too. Nothing about it is broken. The only issue is the name: `Run` is vague and does not say that the thing being run is the quelto binary.

I am going to rename it to `Quelto` and leave the signature, the defaults and the body exactly as they are. A call like `Quelto({"configure"}, "K1\nS1\n")` then reads almost like the command line it stands for. I also considered a longer verb phrase such as `RunQuelto`. The bare program name is shorter and suits the way tests line up argument vectors beside expected output. Since the change is purely a name, no test assertion needs to change: the prompts, the YAML written to the credentials file, the error text and the exit codes all stay the same.

The work is mechanical but has to reach every caller. That covers the `Configure` file, the `Commands`/`CommandFailures` file and any other test that derives from `ClientProcess`. Other files probably call `Run` as well, so I will search the whole test tree and not stop at the files I already know about. One call in `CommandFailures` wraps its environment argument in a ternary across two lines. After the rename the continuation line's indentation no longer matches, so I should reformat it, and the same goes for the second line of the helper's own declaration. I also have to be careful not to rename unrelated things called `Run`, such as a gtest or subprocess API.

No new test is needed. The existing suite is the check: it must compile with no leftover `Run` references to the helper and pass unchanged. That confirms the rename kept the behaviour identical.